Two places in this file turn a libdsk geometry into our container geometry: reading a YDSK file's header, and looking up one of libdsk's named formats. Each spells out the same conversion (cylinders, heads, sectors per track, sector size, first sector per track, every sector held). Keeping two copies means a fix or new field in one can silently miss the other, and the two sources could then report different geometry for the same layout. I want that conversion written once and used by both paths, with no change in what either path accepts, rejects or returns.

Today YdskGeometry asks libdsk for the drive's geometry with dsk_getgeom. It refuses anything that fails the call, is not SIDES_ALT, or has fewer than 1 head, sector or sector byte. It then fills a ContainerGeometry: cylinders and heads copied across, firstSector set to dg_secbase for every track, held set true for every sector. Separately, LibdskFormatGeometry builds the same ContainerGeometry field by field from a named format's DSK_GEOMETRY after its own check, which rejects formats with more than one head that are not SIDES_ALT. The field copying in both is the same work, written twice.

I'll lift only the conversion into a small helper inside the anonymous namespace, placed above YdskGeometry, that takes a DSK_GEOMETRY by const reference and returns a ContainerGeometry. LibdskFormatGeometry sits after the namespace closes but in the same file, so it can still call the helper. I could instead have one function fetch the geometry and validate it too, but the two callers check different things. YDSK demands SIDES_ALT and positive heads, sectors and sector size. The format lookup only minds sidedness when heads exceed 1 and has its own failure messages naming the format. So the checks and their messages stay with each caller, and the helper does no checking and cannot fail, which is why it returns a plain geometry rather than a Result.

The one thing to get right is that the helper produces exactly what both copies did. That means the same casts to int and the same firstSector and held assignments. It also relies on Tracks() and Sectors() being computed from cylinders and heads already set, so the order of filling fields has to stay as it was. Probably nothing outside this file needs touching, since the helper is file-local and neither YdskGeometry nor LibdskFormatGeometry changes its signature, but I'll still check for other copies of this conversion elsewhere in the project.

Tests should pin down that behaviour is unchanged. A YDSK file should give the same cylinders, heads, sectors per track, sector size and first sector as its header states, with every sector held. A known libdsk format name should give its usual geometry. An unknown name should still fail with "libdsk knows no format", and a bad YDSK header should still fail with the header message.